The crash-recovery test that kills a forked editor partway through applying positions relies on a fixed sleep of 20 to 140 ms before sending SIGKILL. On a slow or loaded machine the child may still be opening the editor when it dies, so many iterations never test an interrupted write at all. Every kill should land at a random moment after the child has actually begun writing photos.

Right now the parent forks, sleeps for `20 + random() % 120` milliseconds, and then kills the child. The child first has to run `PositionEditor::Open` and then start `ApplyOne` over the photos. Nothing ties the sleep to the child's progress. On a slow machine the kill can come before the first write, and that iteration only confirms that an untouched folder stays untouched. The test still passes, but it no longer checks that every photo ends up either old or new after an interrupted apply. Lengthening the sleep would only move the threshold and slow every run, so I want the child to tell the parent when it has started.

I'll create a pipe before each fork. The child closes its read end and writes one byte once the first `ApplyOne` finishes, which is `round == 0 && i == 0`, and exits with 4 if that write fails. The parent closes its write end, blocks in `read` until that byte arrives, and asserts that it got exactly one byte. It then sleeps `random() % 80` ms and kills. The parent has to close its own write end: if the child exits early (for example with code 2 when `Open` fails), `read` then returns 0 and the assertion fails instead of hanging. The jitter stays, so kills still spread across the apply loop.